A language file saved in UTF-8 is refused today: the game says the file is "in UTF-8, not windows-1251" and falls back to its default language, even when every character would fit. Such files should be read and converted. A file should be refused only when it is in some other encoding, or holds a character windows-1251 cannot write. The log line should then give the real reason and the line it happened on, not always an encoding complaint. Separately, the main loop is gaining the ability to sleep until something is due. The game's logos, loading bar and sliced loading must keep running on every pass until the opening is over.

Right now `GameApp::init` takes `language_status().encoding`. When that is non-empty and the chosen language is not the default, it logs "is in X, not windows-1251" and reloads the default file. Once the skin reader accepts UTF-8, that wording is wrong: a UTF-8 file can still be refused because one character has no windows-1251 form, and the status then carries an error text and a line number. `check_read` already builds such a reason, "cannot be read" when the error is empty, plus " on line N" when the line is above zero. I pull that into `why_unread` so `check_read` and the fallback message share it. The log then reads "cannot be read: <reason>; the game goes on in its default language, from <fallback>".

I keep the non-empty encoding as the trigger for the fallback. I still need to check that the reader fills in the encoding for every refusal, including the unwritable character, since the new reader code seems to store the parser's encoding in the status. A refused file for the default language itself still gets no fallback, as before.

The loop's new `MsUntilDue` only knows about the framework's own state, the widgets and the music. It cannot see what the game runs with its updates. `MayRest` already holds off resting until the opening is over, but sleeping is a separate decision. So I override `MsUntilDue` to return 0 while `opening_over_` is false, while `logo_key_due_` is set, or while the resource manager reports a pending group load. `mResourceManager` may be null, so I check it first. Otherwise I defer to `App::MsUntilDue`.

Tests should pin down the language cases: windows-1251 (by any of its names, or none), UTF-8 read and converted, UTF-8 holding an unwritable character refused with its line in the log, and another encoding refused. Each refused case should end with the English title.